Large PNG and JPEG pictures are decoded in full before anything shrinks them, even when they will only be drawn small. A very big picture therefore briefly holds its whole pixel count in memory, and a picture cache that wants to keep sources at the size they are drawn cannot avoid that peak. I want a way to load a picture with an upper bound on its pixel count. PNG and JPEG should come out reduced while they are decoded, so the full size is never held. The caller should still learn the picture's own size so it can lay it out correctly.

Today VkLoadImageFromMemory detects the format and hands the bytes to DecodePng, DecodeJpeg, DecodeGif and the others. Each of these builds a bitmap at the picture's own size. The header says raster formats decode at their own size whatever width and height are asked. The only way for a caller to get something smaller is to resample afterwards, which means the full-size bitmap exists first. For a huge PNG or JPEG that one bitmap is the cost, and it is the one the caller wants to avoid.

I plan to move the body of VkLoadImageFromMemory into an internal LoadImage that also takes a maxPixels bound and an own-size out-parameter. VkLoadImageFromMemory becomes a thin call with a bound of 0, meaning no bound, and a null own. That keeps its behaviour unchanged. A new exported VkLoadImageReduced passes the bound through and reports ownWidth and ownHeight, setting them to 0 on failure. DecodePng and DecodeJpeg gain defaulted maxPixels and own parameters, so other callers of the decoders keep compiling. For formats whose decoders do not report an own size, LoadImage fills it from the decoded bitmap when own[0] is still 0. This works because those formats decode whole.

Each format reduces in the way it naturally can. A JPEG decoder can scale by halves, so I ask it for the largest scale that fits, down to no less than an eighth of the width. For PNG I can average whole-factor blocks row by row, but only when the picture is not interlaced, since interlaced passes do not arrive in scanline order. Interlaced PNGs decode whole, and so do GIF, BMP and TIFF; the caller then reduces those further. An alternative would be a generic resample inside LoadImage, but that would still allocate the full bitmap first, which defeats the point.

There are edge cases to watch. A bound of exactly the picture's pixel count must not reduce. A bound below it must pick the block size or JPEG scale so the result has at most maxPixels where the decoder allows it. Colours must stay in place after block averaging, and the 24-bit conversion still runs after decoding. Vector formats such as SVG, EMF and WMF take a target size rather than a pixel bound. I leave them out of this test.

The sample PNG in the existing tests is interlaced, so it would only exercise the whole-decode path. I build a plain PNG in the test with zlib: a 16 x 8 picture, red left and blue right, with an 8-bit RGB IHDR, an IDAT from compress, and CRCs from crc32. The test needs zlib.h and linking against zlib.

The test runs every raster sample plus the plain PNG at bounds of 32 and 16*8 pixels. In every case the own size must come back as 16 x 8. With the full 128-pixel bound nothing is reduced. With 32, the plain PNG and the JPEG come out 8 x 4 and everything else 16 x 8. Pixels sampled at the halved positions must stay red on the left and blue on the right, within each sample's tolerance. The picture cache work that will use this sits elsewhere and still needs a look.